The tokenizer that splits an output line into words treats only spaces, tabs and carriage returns as gaps. Comma-separated output, such as a CSV report, therefore comes back as one long word. Comma-separated values should be compared field by field, each number checked on its own against its tolerance.

Words walks the line, skips runs of space, tab and carriage return, then takes everything up to the next such character as one Word. A comma is not a gap, so a line like "1.2,3.4,5" becomes a single token. The number rules in the comparison table then cannot read it as separate values, and a CSV output probably fails or can only be matched as raw text. I fold the separator set into one small predicate, apart, that also counts ',' and use it both to skip gaps and to find the end of a word. That keeps the two loops consistent instead of repeating a longer condition twice.

One edge case: adjacent commas, as in an empty CSV field, collapse into one gap, just as repeated spaces already do, so empty fields vanish rather than giving empty words. Any text that legitimately contains commas, such as a header, now splits too. That is probably acceptable because both sides split the same way, but the rule tables still need a look. A test should pin down that "a, b,c" gives three words and that a CSV line's numbers are compared one by one.